Logon should treat user accounts the way the rest of the program writes them. Today a user type above 3 gives no rights instead of its low byte, and a typed name is also matched against a plain-apostrophe stored form. Logon should match the program's own SQL text conventions.

Today UserLevelForType passes through only types 0 to 3 and turns anything else into 0. UserLookupSql builds two alternatives: the name with apostrophes doubled, and, when SqlSafeText changes the name, the SQL-safe form as a second OR clause. The accounts are the program's own, written by the start-up, so neither the clamp nor the doubled-apostrophe branch fits how the data is actually produced. I am making the level the type's low 8 bits, unchecked. The look-up becomes a single comparison against SqlSafeText(name), which replaces each apostrophe with U+2018, so the statement needs no quoting. That lets the Doubled helper go. The header comments have to say this plainly, including that a name stored with a plain apostrophe is not found.

The tests should pin the new edges. Type 7 gives level 7, and since that level has no name it logs an empty result. Type 258 gives 2, Engineer. "O'Brien", stored with a plain apostrophe, now gets IDCANCEL with "User name not existed!". A user stored in the SQL-safe form logs on as Engineer.